The reduction test file does more than test reduction. It defines its own small helper for writing a function out of hand-picked terms, which other test files cannot reuse, so each new test that wants the same convenience would have to copy it. It also carries tests for the parity tables, for adding an indicator to a term and for the extreme values of a local function, none of which is reduction. I want one shared way to build such functions across the tests, and each component's tests kept with that component, so failures point to the right place.

Right now this test file declares a local `Term` struct, a coefficient plus a vector of ids, and a `Build` function. `Build` makes an empty PBF, sets its constant and calls `AddTerm` once per term, in order. Many reduction tests build their inputs through it, and newer tests need the same thing. An index test that checks answers against `FindTerm` over random and hand-picked terms would want it too. The helper is generic and has nothing to do with reduction, so it belongs in `test_util.h` next to `RandomFunction` and `Evaluate`.

My plan is to move the struct into the `pbf::testing` namespace and add a function there that builds a function from a list of terms and a constant, with exactly the present behaviour: the terms are added in order and their ids are passed through unchanged. Keeping the order and the ids as given matters. Some tests here deliberately build terms whose ids are not ascending, for example the one that counts neighbours whatever their id order. A shared builder that sorted or merged terms would quietly change what those tests check. In this file I keep `Build` as a thin wrapper around the shared function, and I bring `Term` in with a using-declaration. That way the many call sites stay as they are and the diff stays small. Rewriting every `Build(...)` call would add noise and no value.

Three tests here do not belong. `ParityTables.ListEachParityAscendingWithStopEntries` checks `SharedParityTables` and `EnsureParityTables`. It checks the even and odd lists, their stop entries, that the tables never shrink and that they grow on request. `AddIndicator.AddsAmountAtItsConfigurationOnly` tests a PBF method. `MinMax.MatchesEnumerationOfEveryAssignment` compares `LocalFunction::MinMax` against `literal::MinMax`. Each should live with its own component's tests. They should move, not be dropped, and I still need to confirm a home for each in the project's other test files. Once the parity test is gone, this file no longer needs `parity_tables.h`, so that include can go. I am leaving `literal_reduce.h` and `local_function.h` in place until I have checked whether anything left here still uses them.

The moved tests have subtleties that must survive the move. The parity test relies on the tables being a process-wide singleton that other tests may already have grown. It is written to hold for any built degree, and it checks only the first five entries for three bits. The AddIndicator test builds a fresh table because making room during the rewrite would move the term's ids out from under the `TermRef`. That comment is the reason for the test's setup and has to stay with it. The MinMax test covers every count from 0 to 18 with a fixed seed, including masks with bits beyond `count`.

The shared header is included by several test files, so the new `Term` and builder must be `inline` or part of a type. Otherwise they would cause duplicate-definition link errors. The builder's default constant should stay at 0 to match how `Build` is called now.

No new behaviour is being tested here; this is a reorganisation of the tests. The check is that every remaining reduction test passes unchanged through the wrapper. The relocated tests should pass with the same assertions and seeds in their new files, and the index test should be able to use the shared helpers without redefining them.